The dumper and the loader each keep their own identical copy of the code that answers -h/--help and --version. Both programs should keep answering these requests exactly as today, but from a single shared routine, so the behaviour cannot drift apart between them.

Right now both run_dumpxdb and run_loadxdb call a file-local answer_information_request. It calls information_request, prints the banner under the program's own name (kDumperName or kProgramName), adds print_usage when help is asked, and sets platform::kExitClean. The two bodies are the same except for the name constant and which print_usage they reach. I could move a version into cmdline that takes only the program name, but usage text differs per program and lives in each tool's file. So I am passing the name as a string_view and print_usage as a plain function pointer. That works because both print_usage functions take only an ostream.

The shared version lives next to information_request in cmdline. It needs listing.h for print_banner and stop.h for the exit status. The header declaration gets a new comment of its own, not the one that used to sit on the loader's copy. Tests should check that --version prints only the banner, that -h prints the banner plus usage, and that both exit clean. They should also check that with neither flag nothing is printed and false comes back.